The desk component library only works as a static library today. When it is built as a shared library (a DLL on Windows, or a shared object built with hidden default visibility), none of its public classes or free functions are exported. A host that links against it dynamically then fails with unresolved symbols for the tree view, node collections, image lists, menus, fonts, pictures, collections, event sources and the dispatch machinery. The whole public API should be usable from a dynamically linked host, and static builds must keep working as they do now.

Every public declaration in these headers carries no visibility annotation: TreeView, Node, Nodes, NodesEnum, TreeObserver, the free factories MakeHeadlessTree and MakeExtendedControl, and the matching types in the image list, menu, font and picture, collection, event and dispatch headers. With MSVC nothing leaves a DLL unless it is marked for export, and the consumer needs the matching import marking. On ELF with hidden default visibility it is the same story. So a host that links the shared build cannot resolve even Table() or the constructors.

I could use a module definition file, but it would list mangled names by hand and break with every signature change. I could also use the build system's export-everything switch, but that is all or nothing and handles data and vtable symbols poorly. I prefer one export macro, DESK_API, defined in a small header, desk/export.h. It expands to export while the library itself builds, to import in consumers, and to nothing for a static build. Then I put it on every public class and free function, and each header includes that header first. The macro's definition and the build flag that selects "building the library" still need a look in the build scripts, so that both the shared and static configurations set it correctly.

In this tree header I mark the observer interface, the three node model classes, TreeView, ContainerState and both factories. detail::PositionIndex is an implementation type, but it gets the macro too. Its template CompactIfSparse is defined in the header and is instantiated in whichever module uses it, and it probably calls other members of the index that live in the library, so those members have to be exported. ContainerState is plain data, and marking it does no harm.

The dispatch header needs the most thought. ParamInfo, MemberInfo, InterfaceInfo, ClassInfo, TypeLibInfo and Args are ordinary types. CheckArgs, CoerceArgs and the out-of-line CallByName are free functions that table handlers and hosts call, and the inline CallByName overload forwards to the exported one. Row, DispatchTable and Dispatchable are class templates. Putting the macro on a template mostly affects explicit or implicit instantiations, and I still need to check that importing a template whose members are all inline in the header does not produce warnings or duplicate definitions on each compiler we support.

Exported classes that hold standard library members, such as the std::vector of live enumerators in Nodes and the unordered_map in ListImages, will likely trigger MSVC's C4251 warning. That is acceptable as long as host and library are built with the same runtime. I should decide whether to silence it in the export header.

For tests, I want one build of the library as a shared library, with a small host linked against it. The host creates a tree with MakeHeadlessTree, adds nodes through Nodes, wraps the tree with MakeExtendedControl, calls members through CallByName, and connects a FunctionSink to an event source. A second build runs the same test against the static library, to confirm that the macro expands to nothing there and that behaviour is unchanged.